When another character deletes flows of a character whose flow walk is under way, the deletion is only marked and the flows go at the end of that owner's flow step. The tests check that the right flows go and in what order, but not what the marked flows do in the meantime. A flow that has been deleted should stop at once and take no step in the owner's flow step before it is removed. The flows that were not deleted should still step normally. This needs a test, so that deferred removal can never let a deleted flow run one more time.

The ownership tests already cover deletion during the owner's walk. An actor targets the owner and runs a flow-operation command, op 4, on the owner's flows of id OTHER_FLOW_ID. It runs inside a cRunWalkScope that is either set to the owner or null. The test then checks that every flow of id 5 goes, in order, either way. Those five flows (ids 5, 6, 5, 5, 7) each hold a bare CMD_CODE command with no text. So nothing they do can be observed, and the test cannot tell whether a marked flow still takes a step before the end of the step removes it.

The gap is the window between marking and removal. If the deletion only sets a mark and the walk keeps stepping every run until it finishes, a deleted flow could run its commands one more time. The wanted rule is that a deleted flow stops at once and takes no step. To see this, each flow needs a visible effect, and the effect must show which flow stepped.

I give each flow a code command. Flows of id OTHER_FLOW_ID do "C1 = C1 + 1" and the others do "C2 = C2 + 1". Common variable 1 then counts steps by flows that should have been deleted, and variable 2 counts steps by the survivors. The setup is now needed by two tests: the five flows, the InsertFlows call and the actor's target 1 pointing at the owner. I move it into a helper in the test's anonymous namespace, together with a helper for the deletion command, so the existing test and the new one build the same case. The existing walk test then runs with code text in its commands. I still need to check that this cannot disturb it. That test never sizes the common variables, so if its path executes these commands, they may read or write past an empty vector. Its expectations are about which runs remain, so the text itself should not matter there.

The new test sizes fx.progress.m_vCommonVar to 8. It starts every run of the owner and runs the deletion inside a cRunWalkScope for the owner, so it is only marked. Then it calls pOwner->RunFlows(0) as the owner's flow step. The expectations are that variable 1 stays 0, since none of the three id-5 flows stepped, and that variable 2 is 2, since flows 6 and 7 each stepped once. Also, m_vecFlowRun has 2 entries left after the step, which confirms that the marked flows were removed at its end. The runs are started by hand, not by a trigger, because the flows have TRIGGER_BY_OPERATION. This keeps the step count exact.

One edge case is that the deleted ids sit on both sides of a survivor: first, third and fourth. So a walk that merely stops early, or one that skips only adjacent marked runs, would show up as a wrong count in variable 2 or a non-zero variable 1. Another is the ordering between marking and stopping. The marked runs are still in the vector while the step runs, so the count of 2 after the step is what shows removal really happened at the end rather than never.

If the flow step does not yet skip marked runs, the walk in RunFlows, or the run's own step, has to check the mark before stepping. I still need to look at where the mark lives and whether a stopped run could otherwise resume. The test should pin down three things at once: no step for deleted flows, one step each for the survivors, and removal by the end of the step.